The font generator only works with the DejaVu and Liberation system faces, and its outline and shadow are always black. The game's fonts are built from display faces: Quicksand, Comfortaa, Leckerli One, Cabin Sketch and Lobster, the last shipped as an .otf. The generator should find these by installed name and render all of printable ASCII with them. Text should sit at the same height in layouts whatever the face's own line metrics. The outline and shadow should take a chosen ink colour, and it should be possible to thicken the strokes, so the generated fonts match the game's warmer look.

Today FindFontFile accepts a real file path, or a bare name that it looks up as a .ttf in the DejaVu and two Liberation folders. A name like "Quicksand-Bold" or "lobster" returns empty, and an .otf face is never found by name. GenerateImageFont takes its ascent from the face's size metrics, loads every character with FT_LOAD_RENDER, and draws the outline and shadow in black. The Options struct has no colour field and no way to widen strokes.

The faces need two things beyond a longer folder list. Their ascenders differ a lot, because display faces often reserve a tall gap above the capitals, so a layout built for DejaVu shifts when the face changes. I plan to set the ascent from the capital H's outline box plus a fifth of the em. That gives every face the same cap-top offset, and the face's ascender stays as the fallback when there is no outline H. The second need is emboldening. It has to be applied to the outline before rendering, which is why I am moving from FT_LOAD_RENDER to FT_LOAD_DEFAULT, emboldening, and then rendering. Half of the added stroke width also raises the cap top, so it goes into the ascent too. I will express bold as a percent of the em in 26.6 fixed point, so the same setting scales with pixel size, and cap it at 20 in the validation next to the outline bound, with the error message updated to match.

A plain folder list with both extensions tried is enough for FindFontFile. A fontconfig dependency would be heavier than this tool needs. A missing glyph should now give a clear "the face has no character" error, checked with FT_Get_Char_Index. The space is exempt because some faces map it to glyph 0 or have no outline for it. The ink colour goes in Options as 0xRRGGBB with black as the default, so existing callers keep their look, and the outline and shadow layers take it instead of hard-coded black.

The header comments for Options and FindFontFile need updating to list the new faces and the .otf support. The test file needs <cstdlib> for std::abs.

The tests should pin the following. For each of the six faces, FindFontFile resolves the name to the exact installed path. The font then generates and loads, every character from 33 to 126 has positive width, and the H's y offset in the face layer is between 3 and 5 at 20 pixels. That range checks that the cap top sits about a fifth of an em down rather than wherever the face's ascender puts it.

For ink and emboldening: draw "HI" in white with ink 0x3d2b2f. There should be more than 20 opaque pixels near the cocoa colour and no near-black opaque pixels. A bold of 6 should measure "Sugarloft" wider than the plain font, and the summed alpha of the bold face picture should exceed the plain one by more than a tenth. A bold of 21 must be refused.